The routine that builds the main window's list page is one long function. It creates the tool bar, the period, search and service filter, the record-type bar, the grid and the search-column menu. Along the way it also binds controls to the data module and installs an event filter. Construction, data binding and wiring are all mixed together, so the routine is hard to read and risky to change. I want the page built in clear, separate steps, with data binding and event hookup kept apart from widget creation. The page must look and behave exactly as it does now.

Today buildListPage builds everything in one pass. It creates tlbLst with its buttons and a separator, then pnlLstFltr with the period checkbox, the search label and edit, and the service lookup. Next come tlbLstRecTpFltr with its layout, dbgLst with its columns, and pmLstFltr with one item per search column. Last, it puts the three strips into a vertical layout on tsLst. Three other kinds of work are scattered through that sequence. The lookup gets its source from DM().dsServTp. A FieldDataLink is created whose OnActiveChange calls servListOpened. The grid is pointed at DM().dsLst. Separately, lbLstFltr gets installEventFilter(this) in the middle of the widget code.

Nothing is broken, but the function mixes responsibilities. That makes it hard to see what depends on the data module and what is pure layout. I am splitting the card frame, the tree reference book and the print dialog the same way, so the list page should follow that shape. buildListPage becomes a short outline. It calls one step each for the tool bar, the filter panel, the record-type bar, the grid and the filter menu, then assembles the page layout, and finally calls one binding step. Each step keeps its code unchanged, including object names, sizes, tooltips and the column table. The new member functions need declarations in the header next to buildListPage.

The binding step holds everything that touches DM(): SetLookupSource, creating m_servLink with its OnActiveChange, and dbgLst->SetDataSource. I group these instead of leaving each one beside its widget because binding is the one part that has side effects beyond this form. Setting the link's source on a data source that is already active may fire servListOpened right away. Under the old order that could happen before tlbLstRecTpFltr and dbgLst existed. Running the binding after the whole page is built and laid out means any such callback sees a complete page. The order is deliberate: build, lay out, then bind.

The event filter on lbLstFltr is wiring, not construction, so it belongs at the start of connectListPage, beside the button connections. This depends on connectListPage always running after buildListPage, which I still need to check at the call site. If it ran earlier, lbLstFltr would still be null. I also want to confirm that connectListPage runs only once. Qt's installEventFilter does not register the same filter twice, but I would rather rely on the call order than on that.

Some things I should leave alone. The filter menu is still parented to the form, not to the page, and the page layout keeps its margins, spacing and stretch factors of 2, 2 and 1. btLstLoadFromFile still takes its enabled state from Windows().ShowLoadFromFile while the tool bar is built. setRecTpFltrMulti(true) stays at the end of the record-type bar step, but it now runs before any data is bound, whereas before it ran after the service lookup and link were bound.

A test should check that, after construction, the widgets are still found by their object names and appear in the page layout in the order tlbLst, tlbLstRecTpFltr, dbgLst, with the grid stretched. It should check that dbgLst's data source is dsLst and that the service lookup draws from dsServTp. It should check that servListOpened fires when dsServTp opens. Finally, a mouse event on lbLstFltr should still reach the form's eventFilter, so clicking the label keeps working.